Slideshow pictures on the program are read by threads that run at idle priority. On a machine busy on every core, those readers get nothing for minutes, and the air waits for pictures that never arrive. Reading should still come after the rest of the show, so that big pictures do not cost frames on air, but it must never starve. The thread-priority tests should confirm that a reader thread ends up with the intended priority.

Today ThreadRole has only Air and Background, and applyThreadRole either raises the thread or lowers it. Lowering puts it under SCHED_IDLE, which is what the test's background row expects. The slideshow pool asks Qt for IdlePriority for the same reason. Idle suits work whose result nobody waits for. A slideshow read is different because its result goes on air, and SCHED_IDLE gives it no CPU while every core is busy. So I am adding a third role, LowestForAir. It runs under SCHED_OTHER at kBackgroundNice: the lowest ordinary priority, but never idle. A thread born under SCHED_IDLE, for example one started from a background thread, has to be moved back to SCHED_OTHER first, because setting the nice value alone would leave it idle. Lowering the nice value needs no rights, so any refusal is only logged once. ProgramDirector stops setting IdlePriority on the pool, and each read task applies the role as its first step. That covers pool threads whatever they were born with.

In threadTakesItsRole, the bool "air" column becomes a ThreadRole column, so each row names its role directly. A new "lowest, for the air" row checks that the probe thread ends under SCHED_OTHER with nice equal to kBackgroundNice. The air-specific checks still key off role == Air, and the background row still expects SCHED_IDLE.